The playlist editor runs its file chooser on a detached thread and polls a shared pending answer every frame. It should wait on the chooser without that object, with the answer arriving through the app's messages. Drawing should also stop needing a mutable App.

Right now PlaylistForm::browsing holds a shared_ptr to platform::PendingFileChoice. start_file_choice spawns a detached thread, and the editor checks take() each frame to learn when the dialog closed. That means a mutex-guarded object lives in UI state, and drawing both reads and writes the App. I'm turning browsing into a plain bool that means "the chooser is open, the editor waits." The answer comes back through App::handle_message as msg::PlaylistFileChosen, and that handler fills the path and clears the flag. This keeps all state changes in one place instead of scattered across frame polling. With that done, PendingFileChoice and start_file_choice can be removed from the platform layer.

Part of the goal is for drawing functions like playlist_editor_dialog to take the form, or a const App, and not the whole mutable App. SectionViewState is the exception. Its scroll_request, list_offset and list_viewport are layout feedback that drawing writes, so they become mutable and the rest of the state stays const during drawing. Every caller of playlist_editor_dialog needs updating, and whatever sends PlaylistFileChosen still needs checking. The test should pin down three things: Enter does nothing while browsing is true; handling the message clears browsing; and the message puts the chosen path into the form.